Two tests, one for the served node and one for the host, each carry the same hand-written block: stop the host on its own thread, wait up to 10 s, and kill the program if the stop hangs. This duplication should go into the shared test helpers so that both tests check a stop that must return in one place.

Right now StopEndsWritesBlockedOnAPeerThatStoppedReading builds a base::Signal and a std::jthread that calls h->Stop() and sets the signal. It expects the signal within ten seconds and kills pid with SIGKILL if the signal never arrives, so a hung Stop does not leave the test stuck. The host test StopEndsAWriteBlockedOnAProgramThatStoppedReading has the same lines, and copies like these tend to drift apart.

I'm adding StopReturns(agent::Host&, int pid) to the testing adapter, next to Standin. It returns whether Stop returned in time, so each test keeps its own EXPECT_TRUE and the failure still shows up in the right test. The kill has to run before the helper returns. Otherwise the stopper thread's join in the jthread destructor would block for good. The helper needs signal.h, chrono, thread and base/signal.h, and its header needs agent/host.h. Both tests keep the checks that follow Stop: Done within kDeadline, joining the writer, and checking the written error. Their behaviour should stay the same.